Undo and Redo captions and step names are looked up in the language file each time they are asked for, and they work differently from the other translated texts. They should be read once when the language is loaded. A key that the new language lacks should fall back to the built-in Chinese text. The list of keys and their defaults should follow the same pattern as the rest of the language texts.

Right now TUndoTexts holds an optional IniFile. Load only records the file path. Every call to text() reads section "Language" and falls back to a private kBuiltIn table, searched linearly. So every caption request touches the INI object, and the defaults are a separate table from the other message tables. I want plain public QString members (UndoWithStep, UndoBare, CellEdit and so on), filled from one table of key, member pointer and default. That table goes through the shared TextTable helpers: SetBuiltInTexts, ApplyLanguageFile and TextKeys. That lets me drop the optional and the IniFile include, and the class becomes a struct.

Edge cases follow from that. Load has to reset to the built-ins before it applies the file, or a key missing from the new language would keep the previous language's text. StepName with an unknown key still returns the key itself. caption now takes the stored strings, so an empty stepKey gives the bare caption directly. Tests should check that a switch from a full language to a partial one gives the built-in text for the missing keys, and that Keys() lists all fifteen keys.